The project summary words a site's WAN link verdict in its own way: site cells and the hub line each build "fits / misses by N kbit/s" text from separate strings. The hub line also never shows what the needed bandwidth is made of. Link verdicts should read the same everywhere. The hub line should carry the shared verdict wording and, where there is one, the breakdown of the need.

This header declares the project summary's texts. Today it has kLinkFits, kLinkMisses and kPercent for the site table, plus the counted kHubLinkFits and kHubLinkMisses for the hub line. The summary code puts together calls, needed, allowed and shortfall kbit/s itself, using flags like bLinkFits and dShortfallKbps. That repeats wording the shared link-text code (io/LinkText) already produces, and a copy like that drifts. I want the hub line to be a single frame, "Hub link: %1.", with the verdict text from io/LinkText filled in. A site cell gets its wording from SiteWords::LinkCell, and the fullest-budget cell from SiteWords::Fullest. So the three site strings and both counted hub strings go, and kHubLink replaces them.

Plurals now belong to the shared text, so this frame no longer needs CCountedText. The cases "no link" and "cannot be judged" keep their own strings. A link that has no verdict object counts as not judged. Tests should check that the hub line is exactly the frame around the verdict in both languages. They should also cover the unjudged case, and a stream breakdown line that appears only when it is non-empty.